The program links directly against PulseAudio and libsndfile, so it cannot start on a machine where either library is missing, even though sound is a small optional feature. Sound support should not be a hard requirement. The program should start and run normally without these libraries. Only an attempt to decode or play a sound should need them, and if they are absent that attempt should fail with an ordinary error. When the libraries are present, playback and decoding should behave exactly as they do today.

The PulseAudio output calls libpulse functions directly throughout. LoopLock locks and unlocks the threaded main loop, freeJob and the stream callbacks set callbacks, write, drain and unref streams, play validates the sample spec and connects a playback stream, and connectLocked creates the main loop and context and waits for the context to become ready. The sound file decoder does the same with libsndfile: sf_open_fd, sf_readf_float, sf_error, sf_strerror and sf_close. Because these are direct calls, the dynamic linker has to resolve both libraries when the program starts. That is the real cause of the hard dependency. No code path needs the libraries until someone actually plays a sound.

My plan is to move symbol resolution into a small shared module, audio_libraries.h. It exposes load_pulse() and load_sndfile(), which open each library on first use and return an Error if that fails. It also exposes pulse() and sndfile(), which return tables of function pointers. Every call site becomes pulse().pa_… or sndfile().sf_…. The names stay recognisable, so the rewrite is mechanical and easy to review. The headers for types, enums and macros like PA_STREAM_IS_GOOD, PA_CONTEXT_IS_GOOD, SF_FORMAT_TYPEMASK and PA_SAMPLE_FLOAT32NE are still needed at compile time. Those are not link-time symbols, so I expect they can come in through the new header instead of being included here directly.

I could have wrapped each library call in a helper that checks whether the library is loaded. I prefer to check once at each entry point and then assume the library is there, because every deeper path is only reachable after that check. In the output, play calls load_pulse() first, before pa_sample_spec_valid, since that validation is itself a library call. connectLocked calls load_pulse() too, so connect() is covered even when play has never run. In the decoder, decode_sound_file calls load_sndfile() before it opens the file. The callbacks, freeJob and dropContext only run on objects that were created after a successful load.

The destructor needs a closer look. It calls pa_threaded_mainloop_stop and pa_threaded_mainloop_free on loop_. That is fine if the destructor only does this when loop_ was created, and loop_ can only exist after load_pulse() succeeded. I need to confirm the guard around that block so that an output which never loaded anything never touches pulse(). The loaders should also be idempotent and thread-safe, because play holds mu_ but the decoder may run on a different thread. A failed load should keep returning the same error instead of retrying at a cost each time. I bind the result as a const Error& so that either a cached error or a temporary works.

Other parts of the project have to change as well. The build probably needs to stop linking libpulse and libsndfile and link the dynamic-loading support instead, which still needs a look. The new module needs the list of sonames to try, and its symbol tables must cover every function used here, including pa_strerror, pa_context_errno and pa_threaded_mainloop_get_api. The decoder's header comment should say that the library is loaded with the first sound.

Tests should pin down three things. First, when a library cannot be loaded, decode_sound_file and play return an Error that names the cause rather than crashing. Second, with the libraries present, a WAV decodes and plays as before. Third, loading happens once even after repeated calls. It would also help to check that the binary's dynamic dependencies no longer list either library.